Drive files (scripted input for the app) need a way to scroll until some text comes into view. Today a script can click or wait for buttons, but if the target is below the visible area there is no way to bring it on screen. A "reach <text>" line should scroll the view with the mouse wheel, one notch at a time, until a frame shows that text, then stop. It must not scroll faster than frames can show the result, and once the text appears the line finishes and scrolling stops.

Drive lines already wait on what the last frame showed. A "click" line finds a button or panel control by its text and presses its middle. Other lines wait for their buttons and log "drive : no button" for ones they never find. Nothing moves the view, so text that sits off screen can never be reached. I want a "reach" line that keeps turning the mouse wheel until the text shows up.

The hard part is timing. A wheel message posted during one RunDriveLines call only becomes a scrolled frame one pass later. If I post a notch on every call, I overshoot and keep checking a frame that is out of date. So on one call the line posts a single MSG_MOUSEWHEEL and sets RedrawRequested, and on the next call it posts nothing and only asks for a redraw, so the new frame gets drawn. Turning on every other call matches the notch to the frame that shows it. I prefer that to counting frames or reading the scroll position, because it uses the same "last frame shows it" lookup that click already relies on. I still need to check that the button lookup matches text the same way here.

The test opens a drive file containing only "reach Far below" and no graphics. It checks the notch counts 1, 0, 1, 0 over four calls, with RedrawRequested set on both the first and the second. Then it adds a button labelled "Far below" through AddButton. After that, two more calls should post no notch: one because the text now shows, and one because the line is done. The log must not have "drive : no button".